When another program drags something over our window on X11, the cursor position we report goes stale. It stays at the last pointer event SDL saw, so drop targets and hover follow the wrong spot. Both the screen position and the window-relative position should track the real pointer during such drags.

Right now CursorScreenPos calls SDL_GetGlobalMouseState, and its comment claims that asks the server. CursorPos uses SDL_GetMouseState and only falls back to the global position when the mouse focus isn't our window. On X11, SDL keeps its last answer until a pointer event arrives, and a drag started in another program never sends us one. So both values freeze. The fix is to ask the X server directly with XQueryPointer on the window's display. I put that behind the same SDL_GetWindowWMInfo subsystem check that IsX11Window uses, and compile it only under SDL_VIDEO_DRIVER_X11. It returns false elsewhere, or when the window isn't X11, so callers keep using the SDL calls.

XQueryPointer fills in root coordinates, which are screen positions. For CursorPos I subtract the ScreenRect origin. I should check that ScreenRect really is the client-area origin in the same coordinate space. The call can return false when the pointer is on another screen, and then we fall back. A test can check ParseXftDpi-style pieces, but this needs a live display. At minimum, the non-X11 path should return false and leave x and y alone.